When the converter reads a model, Assimp opens any file the model refers to, such as textures, material libraries or external references. If one of those paths is a FIFO, a device or a socket, reading it can block or pull in garbage. We want such files left unread, with a warning that names the file, and the conversion should carry on. Separately, a vertex whose coordinates are not finite (NaN or infinity) should not reach the converted scene, because it corrupts bounds and normals further down the pipeline.

Right now `Encoder::run` sets up the Assimp `Importer` with its default IO handler. It calls `ReadFile`, reports the import log, checks for a missing scene or root node, reads the diffuse factors for FBX, and runs `HardEdgeNormals::addTo` on the scene it has cast to non-const. Nothing stops the importer from opening a path that is not a regular file. Nothing checks vertex positions for NaN or infinity either. The importer reads every file through the IO handler, so that is where the gate belongs. Checking each referenced path before import would mean parsing the formats ourselves. So I give the importer a `RegularFileSystem` that refuses non-regular files and records their paths. `SetIOHandler` takes ownership, so I keep only a raw pointer. I read its `refusedPaths()` straight after reporting the import log, while the importer, and so the handler, still exists.

A refusal becomes one warning per path, under `MessageCode::ImporterReport` with the title "File not read". It names the refused path and the input file that reads it. I call `reportRefusedFiles` before the null-scene check. That way a failed import still explains itself, for example when the main input is itself a FIFO. The header needs the new declaration.

The non-finite pass goes in before `HardEdgeNormals::addTo`, so that normal generation never sees NaN positions. It mutates the importer's scene the same way, and it takes `m_messages` so it can report what it drops. How it deals with faces that use a dropped vertex is settled inside `NonFiniteVertices`, and that still needs a careful look there.

Tests should cover three cases. A texture path that points at a FIFO gives exactly one warning naming it, and the run does not hang. A regular file gives no warning. A mesh with a NaN vertex comes out with finite data only.